The cable connection object is bound to the on-screen display. It needs a replica display state at construction, and it reports its status only as a panel caption and colour ("CONNECT", "DISCONNECT", black or yellow). Tests and any non-window owner must build a display just to get a connection, and they have to compare caption strings. The connection should stand on its own and expose a plain connected/disconnected/silent status. It should also say why a session ended.

Today CableConnection takes a ReplicaState& and, on every ConTimerTimer tick, hides the "CONok" element and shows "CONokN" on it. Its state lives in Panel2Caption and Panel2Color, changed through setPanel and announced via panelChanged_. Panel2Click resets a non-CONNECT caption before calling USBConClick. So the real-cable test here has to declare a ReplicaState member just to build the Link. It then asserts on u"DISCONNECT"/u"CONNECT". That couples transport logic to presentation text.

I'll give the connection a default constructor and a State enum: Disconnected, Connected and MeterSilent. It gets a state() accessor, and setState keeps the same no-op-when-equal guard and fires stateChanged_. Panel2Click becomes toggle(). From MeterSilent it first falls back to Disconnected. The timer tick calls a watch observer instead of poking the replica, so whoever owns the display can still drive it. I'll also report ends through tellEnd with a reason: CableUnplugged when HidCtlDeviceChange loses the cable, MeterSilent when the timer finds the meter quiet while Connected, and Disconnected only when USBConClick turns off a connection that was actually reading. A refused open must not report an end. In this test file, Link drops the replica and the include. The two tests switch to toggle() and compare state(): Connected after a good open, Disconnected when the cable refuses to open. The window code and the other cable tests need the same update.